Two gaps in shared memory regions need closing. Creating a region today silently removes any orphan left under its name, even one this program did not make. A forked child that inherits a mapping also loses the object when the parent lets go. Creation should clear only orphans the caller recognises, and a child that uses a mapping should keep the object alive.

Today SharedMapping::create forwards only the path and size to NameHold::join_or_make. Per the old header, a dead holders' orphan is removed and replaced without any check of what it is. I want the caller to decide. So create gains a Recognizer argument, a function pointer that judges the object's first bytes, and passes it through to join_or_make. It defaults to nullptr so existing callers still compile. The rule for a nullptr Recognizer probably belongs in name_hold.cpp; I should check that it leaves an unrecognised orphan in place and makes the creation fail.

For forks, NameHold will offer take_own_hold. The natural hook is base(), because a child that touches the bytes asks for the view first. base() therefore stops being a plain accessor and calls take_own_hold when hold_ is set, which makes it non-trivial and no longer header-inline. Tests should pin down that a foreign orphan survives creation, and that a child calling base() keeps the object after the parent releases.